Tests that drive the program over D-Bus, for example through playerctl or gdbus, need a session bus of their own. Today test processes and the programs they launch inherit the developer's DBUS_SESSION_BUS_ADDRESS, so they can reach the real desktop bus and depend on it. Every test should be isolated from the user's bus by default and able to opt into a throwaway private bus. The corpus lookup also needs to find the shared corpus from a worktree.

The harness already isolates tests from the desktop. ProcessGuard unsets DISPLAY and WAYLAND_DISPLAY, and program_env erases them, but both leave DBUS_SESSION_BUS_ADDRESS alone, so the user's bus leaks into every program a test starts. I will clear it in both places. I will also add a SessionBus class that starts dbus-daemon with --session, --nofork and --print-address=1, writing the address into its own TempDir. The constructor polls that file for the first newline. It gives up if the daemon exits or after ten seconds, and ok() then reports failure so a test can skip. env() returns the variable for a test to pass on explicitly. The destructor ends the process group. Opting in, rather than exporting the address globally, keeps the default isolated.

Tests will need to wait for bus state, and two test files each carry a private wait_until, one polling every 40 ms with a 6000 ms default and one every 50 ms with 8000 ms. I will move a single declaration into the harness header with the 50 ms, 8000 ms behaviour and delete both copies. The test that used 6000 ms now waits longer, which is harmless. Another test file has its own corpus_dir that also checks ../../shared/corpus for worktrees. I will fold that path into the harness version in place of the fixed /work/shared/corpus, and remove the duplicate. A test should check that SessionBus gives a usable address and that a program started without env() sees no DBUS_SESSION_BUS_ADDRESS.